On one of the write modes (the one that sets a whole-disc streaming descriptor before reserving the track), a burn always starts at 1X. It ignores both `--speed` and the default of the drive's fastest. Every medium should burn at the speed asked for, or at the drive's maximum when none is given. A 1X burn takes far longer than it should and misreports the speed the user chose.

In `TDiscTarget::Open`, the streaming-DVD branch turns the requested speeds into sizes. A `ReadSpeed` or `WriteSpeed()` of 0 means maximum, so it substitutes `DeviceMaxReadSpeed` and `DeviceMaxWriteSpeed`, and the branch then calls `SetStreamingPerformance` over the session range. When `code == 5`, a second `SetStreamingPerformance` follows over the fixed range 0 to 0x0023127F, with read 43965 and a hard-coded write of 1418. That descriptor takes the place of the earlier one, and a write size of 1,418 KB asks the drive for 1X. So on that mode the chosen write speed never reaches the drive.

I still want the whole-disc descriptor, since it probably matters for the reserve and timestamp steps that follow. Dropping it is not the fix; giving it the real write rate is. The read and write speeds are currently computed only inside the `isStreamingDvd` block, so I'll move that computation out. Both calls can then use `kbPerSecondAt(write)`, and the 0-means-max substitution applies to both. I'll leave the range and the 43965 read value as they are.

The test should cover every medium, CD and DVD alike, once at the default speed and once with `--speed 4`. It should check the "STARTING WRITE PROCESS ON … AT …" line that the drive reports. That line should show the drive's maximum for the medium at the default speed and 4X when 4X is asked for.